The red-mask detection and fill code repeats the same magic 16-bit levels in many files. The blue that marks a filled pixel (32768), the two scratch alpha marks (30000 and 10000), pocket and band reds, chaff levels and others are each written as local constants under different names: FULL_BLUE in one file, FILL_BLUE in another, FULL in a third. Nothing holds them together, so one file can drift and quietly stop agreeing with the rest about what a filled or marked pixel is. I want these levels defined once, shared by every pass, with unchanged behaviour.

This reference blur pass keeps its own MARK_EDGE (30000), MARK_NONE (10000) and FULL_BLUE (32768), plus FULL_STRENGTH as 32768.0f. isEdgePixel treats a pixel as an edge when its red-mask blue is exactly FULL_BLUE and at least one 4-neighbour's blue is not. blur_FromBlueAddOrSubtract does two sweeps over the swept bounds. The first writes the edge or none mark into alpha. The second stamps the blur kernel at full strength wherever alpha holds the edge mark. The grow/shrink pass uses the same two-sweep scheme but calls the marks MARK_SELECTED and MARK_CLEAR, with FILL_BLUE for the fill. The values match across files, but only by coincidence.

I'm moving these levels into a shared detect/red_mask.h header and including it here. The edge test compares against FILL_BLUE. The two marks become MARK_SET and MARK_CLEAR. I chose those names because "selected" or "edge" only fits one caller, and a neutral set/clear pair fits both. FULL_STRENGTH stays a local float, but now it comes from FULL_SCALE with a note that it is a stamp's strength, so the header does not need a float constant. I am keeping FILL_BLUE and FULL_SCALE apart even though both are 32768. FILL_BLUE means "this pixel is filled". FULL_SCALE is the 16-bit ceiling, which the feather code uses to clamp above-full blue. I avoid a single catch-all FULL constant so the code still says what each comparison means.

The other passes (chaff, edge gaps, grow/shrink, feather, the compose views) need the same treatment in the same change. Otherwise a leftover local definition would collide with the header's name inside the anonymous namespace. The header's values have to equal the old literals exactly: 30000 and 10000 for the marks, and 32768 for fill and full scale. If they differ, the alpha marks can clash with other alpha uses. Tests should show that the blurred output, and the grow/shrink, chaff and gap results, are identical before and after on the existing fixtures. One more check is worth adding: a fill-blue pixel next to a non-fill pixel gets stamped, and an interior fill pixel does not.